A dialog's Help button should open its topic through the main window's front end, not through the workspace environment's UI object. That way dialogs and the main commands share one route for help, and tests can check which topic each dialog asked for.

Today `ModalDialog::showHelp` goes through `workspace_.env.ui.showHelpTopic` to open the topic built by `HelpTopicPath(workspace_.env, helpTopic_)`. The main commands are also moving to call the front end directly. They get it as a constructor argument and use it for the first-run walkthrough and for `shellOpen`. The main window stores its `ui_` in `state_.frontEnd`. Dialogs already hold the main window state, so the simplest fix is to read the front end from `state_` rather than add yet another constructor parameter to every dialog.

The pointer can be null, for example when a state is built without a window. In that case `showHelp` should do nothing rather than crash, which is why I check `state_.frontEnd` before calling. The header for the front end needs to be included. For tests, the dialog fixture sets `state.frontEnd` to a front end that records help topic requests. A test should press Help and check that exactly the expected topic path was recorded. Probably it should also check that a state without a front end does not crash.